Today the grid traps the keyboard. Tab and Shift+Tab walk from cell to cell, so a keyboard user who tabs into a list can never reach the window's buttons again. Inside the grid the keys also behave oddly for a control that selects whole rows. Home and End should go to the first and last row. Up and down should still work when the current cell is in the hidden key column that a list keeps at width 0. The grid should be one Tab stop like any other control.

The FlexGrid constructor sets up a QTableView but leaves tab key navigation at its default, so Tab moves the current cell inside the view. The window's buttons become unreachable without the mouse. Turning off tab key navigation on the view is enough to make Tab and Shift+Tab leave the grid like any other control. That is simpler than filtering key events, and the header's top comment should say so.

The other keys need an override of moveCursor. QTableView's MoveHome and MoveEnd go to the first and last column of the current row. The grid selects whole rows, so for the user those keys would seem to do nothing. I return the first and last row in the current column instead. The odder case is the hidden key column. A list keeps its key column at width 0 and, probably when it selects its first row, the current index sits in that hidden column. The base view will not move up or down from a cell it counts as unenterable. So before delegating, I move the current index to the same row's first shown column with NoUpdate, which leaves the selection alone. Left and Right then scroll through the columns as before.

The edge cases are the empty grid and a grid whose columns are all hidden. I call sync() first so that toldRows and toldCols are current. If there are no rows, or no shown column, I hand off to the base class unchanged. If there is no current index, I use the first shown column. A test should pin down these cases: Tab leaving the grid, Home and End reaching the first and last rows, and Down working from a current cell in a hidden column.